On some desktops the program is ended by the web engine as soon as a page opens. One cause is a Wayland display given as an absolute path. Another is a session bus address whose socket folder no longer exists, which happens after logging in again, after `su`, or in an old terminal. A third is a display that the sandboxed page processes cannot reach. The program should start in all these cases. It should adjust the environment where the same socket can still be reached, run without the sandbox only when the display is truly out of reach, and say why on standard error.

Right now `choose_sandbox` looks at two things only. If the launcher is missing, or the trial sandbox did not start, the sandbox is turned off. Otherwise it is on. A trial that runs `true` with a bare `/dev` says nothing about the sockets the engine's launcher binds for a real page process. So a session can pass the trial and still have the engine end the program when a page process cannot open its display or when the bus proxy cannot bind its folder.

The launcher has two habits that cause this. First, it binds the Wayland socket at XDG_RUNTIME_DIR joined with WAYLAND_DISPLAY, even when WAYLAND_DISPLAY is absolute, which the display library accepts. Second, for a `unix:path=` bus address it binds the socket's folder into the proxy's sandbox, and it fails when that folder is gone. These are problems of naming, not of the sandbox itself, so I want to fix the environment rather than turn the sandbox off. For Wayland, an absolute name that lies inside XDG_RUNTIME_DIR is the same socket as its relative name, so I rewrite it to the relative form. I check that with `lexically_relative` and reject results that are empty, `.`, or start with `..`. For the bus, a dead `unix:path=` address reaches nothing for anyone. If `XDG_RUNTIME_DIR/bus` is a live socket, I point the address there, where any D-Bus library would look anyway, so that notifications still work. If that is not possible and the socket's folder is missing, I unset the variable. If the folder still exists, I leave the address alone, because the launcher can bind it. These changes must happen before GTK or the engine read the environment, so the GTK side calls a wrapper at the very start of `Builder::run`. Each change carries a `why` line for standard error.

Parsing the bus address needs care. I look only at the first address in a `;`-separated list, and only when it is `unix:`. Abstract and tcp addresses are left alone because the launcher binds nothing for them. The `path=` value has %-escapes, which I decode. An escape that is cut short or malformed makes me give up and change nothing. When I write the new address, I escape every byte outside the optionally-escaped set.

Some displays cannot be fixed by renaming. A Wayland name that is still absolute, meaning outside the runtime dir, is one. An X11 display that is not of the form `:N` or `:N.S` is another; a host or TCP display needs a network the sandbox lacks. The third is a `:N` display with no `/tmp/.X11-unix/XN` socket, where an abstract socket alone cannot be bound. For these I add `display_out_of_reach` to `SandboxFacts`. `choose_sandbox` checks it after the launcher and trial checks and turns the sandbox off with a reason. An empty Wayland name counts as `wayland-0`, which is relative and therefore fine. The caller fills the field from `gtk::read_display_facts`, so `choose_and_report_sandbox` now takes its facts by value.

All file checks go through an injected `PathProbe`. The real one, `probe_path`, uses `stat`, so it follows links the way the launcher's binds do. The injection lets tests describe a file system as a map.

The existing choice cases need the new field filled in, plus a case where the display is out of reach. The main test should be a table over the socket variables. It should cover a relative display with a live bus, which changes nothing. It should cover an absolute display inside the runtime dir, which becomes relative, and one outside it, which is left unchanged. For the bus it should cover a dead address with a live runtime bus, which is redirected, and a dead address with no folder, which is unset. It should also check that an existing folder, escaped paths, abstract and tcp addresses, and bad escapes are left untouched. For the display check, tests should cover `:0`, `:0.1`, a missing X socket, `host:0`, and non-digit numbers.